The UTF-8 conversion check in this small command-line logging program splits its early return onto a second line. That breaks from how the neighbouring checks are written, such as the open-failure check that returns 4. Put the whole check on one line so the error handling reads consistently. Behaviour should stay exactly the same.

Right now main takes the wide command line from GetCommandLineW and calls WideCharToMultiByte once to get the size. It then allocates the buffer with malloc and converts. If the allocation fails, if n is not positive, or if the second conversion returns zero, it returns 3. That condition and its return 3 sit on two lines. The _wfopen check just below is written as a single-line guard that returns 4. This is purely a layout change, and the cause is probably a formatter setting or style rule that allows short guards on one line.

I'll join the return onto the condition line and change nothing else. The condition and exit code stay the same, and so do the order of checks and the fprintf that writes the UTF-8 line. Other files may pick up the same reformatting, and that is worth a look. No new test is needed beyond making sure the program still builds and still exits with 3 when conversion fails.